The "cannot be told from the background" message is built word for word in two places, the curve extraction and the blob search. Each caller also re-derives a pixel's share just to weigh it, after often having computed that share already. Keep the message in one place, and stop computing the share twice per pixel, without changing any results.

Today ExtractCurve and FindBlobs each ask TColourRule::Distinct() and then format the same QStringLiteral message from Colour, the background and Tolerance. In ColumnRuns, every pixel with a colour gets a share from rule.Share, and for a pixel inside the area rule.MatchWeight(*colours[k]) then calls Share on that same pixel again. TColourRule::Share also recomputes the colour-minus-background span on every call, even though the constructor already derives it to get FSpan2.

I am moving the wording into the rule, so callers just store rule.Problem() and return when it is non-empty. MatchWeight becomes a static function of a share value, so ColumnRuns reuses the share it already has. MarkerCentres has no share at hand, so it passes rule.Share of the pixel instead. The constructor keeps the span components as members, which Share then uses.

Edge cases: a null colours[k] gives a share of 0 in ColumnRuns. Inside the area, that pixel is now weighed 1/1024, while the old code would have dereferenced it. That path probably needs a look. Tests should pin the exact message text when colour and background are too close at the tolerance, and show that the weights, and so the extracted points, are unchanged.